The C++ sources do not follow one brace style. Function bodies in these test helpers, and in several other files, open their brace on a line of their own. Newer code keeps the brace on the signature line. One consistent style is wanted so that reviews and diffs stay easy to read.

This test helper file holds the ProgramFolder constructor, ProgramFolder::makeFolder, installedExiftool and samplesFolder. Each one puts its opening brace alone on the next line. The new report code keeps the brace on the same line as the signature, and so do the reformatted helpers in other files. I want everything to match that style. Control-flow bodies inside these functions already keep the brace on the same line, as the switch in the constructor shows. So only the function definitions need to move.

This is formatting only. I move each brace up to the signature and leave the bodies, the exiftool switch and the path logic untouched. Other sources need the same treatment. For example, an empty constructor body becomes {} on the initializer line. The project's formatter configuration probably needs a look so the style stays put. No new test is called for. The existing tests should still build and pass unchanged, which shows behaviour did not move.